The per-channel frame-stamp entry points are named DvrFrameStampCh1 through DvrFrameStampCh4. Callers want them to be DvrFrameStamp1 through DvrFrameStamp4, with behaviour unchanged. The header, the implementation and every caller, including the display golden tests, need to agree on the new names.

Today four thin wrappers, DvrFrameStampCh1 to DvrFrameStampCh4, each call the file-local Stamp with their channel number. They take a luma buffer plus width and height. The header comment says channel 1 carries date, time, frame counter, frame interval, and version, microphone and GPS state, and the other channels carry date, time, counter and interval. The only problem is the name, so I am renaming the declarations and definitions in place. I am not adding aliases or a single function that takes the channel as an argument, because the header already exposes one function per channel and callers rely on that. The bodies still call Stamp(1..4), so the output stays the same.

Every caller of the old names has to move, or the build breaks at link or compile time. In the test file, FrameStampsMatchTheirGoldens calls channels 1 and 2 twice. The first pair runs at g_ms 5000 and the second at 5067, so the counters read 2. The goldens stamp_ch1 and stamp_ch2 keep their names and should still match unchanged, since the pixels do not change. Other callers across the project probably exist and still need a search.